The settings record that the training-mode code works on is one flat struct with PascalCase fields. It mixes house rules, table and program options, and the player's own choices (training mode, strategy file, counting mode). It is hard to see which value belongs where, or which store it is saved to. The settings are being regrouped under clear headings, with the rule enums moved out of the settings namespace. Training mode and its tests must follow. Everything a user sees must stay exactly as it is: the mode labels, the computed strategy names and the values written to the settings files.

Today UseStrategy takes a settings::RulesAndOptions. It takes the base name of rules.BasicStrategy and refuses with nullopt if that name is empty. Otherwise it sets TrainingMode and writes TrainingMode and "\DATA\<title>.KVS" to the main store's Options section in a single write. It returns "Error Logging" when LoggingMode is on, and otherwise "Basic/Counting" or "Basic". StopUsingStrategy clears TrainingMode, LoggingMode, BasicStrategy and the tables. It saves TrainingMode to the main store and LoggingMode to the gameOptions store, then returns "Counting" or "OFF". computedStrategyName builds a label from NumDecks, HitSoft17, DoubleDownAfterSplit and Surrender.

The flat record does not say which values are house rules, which are options and which are the player's current selections. The new settings::Settings splits them into houseRules, options and selections, with camelCase members. The training code maps onto it this way: trainingMode, strategyFile and countingMode go under selections. The logging flag becomes options.errorLogging, which fits because it is stored with the game options. Deck count becomes options.decks. dealerHitsSoft17, doubleAfterSplit and surrender go under houseRules. SurrenderRule, like SplitRule, no longer sits in settings, so the test cases and the shipped-strategy tables use it unqualified. I could keep the old names alive through aliases or accessor shims, but that would leave two ways to spell every field. I would rather move all callers at once and let the compiler find any I miss.

The literal section and key strings in training_mode go through the shared named constants in stored_names, such as sections::Options, keys::TrainingMode, keys::BasicStrategy and keys::LoggingMode. The on-disk text must not change, because existing settings files depend on it. That is why the tests keep asserting the raw strings "Options", "BasicStrategy", "TrainingMode" and "LoggingMode". Those assertions show whether the constants spell the same text.

Several edge cases must behave as before. An empty strategy file must still refuse, leave trainingMode false and create no KVQ.DAT. Error logging must still win over counting in the label. A single deck must still read "1 Deck", not "1 Decks". Only late surrender adds " LS". Never adds nothing, and I should check what the code does for any other surrender value. strategyNameLine on the cleared path must still give "Name: None". The return value of StopUsingStrategy still depends only on countingMode, which it does not touch.

Beyond this file, the loader header is renamed to load_settings.h, with LoadSettings replacing LoadRulesAndOptions. Its tests and the shipped-strategy tests need the new include. lookUpHand calls should pass an unqualified SplitRule::SameRank. Anything else that reads RulesAndOptions fields probably needs the same renaming, and I will rely on the build to find those callers.

For this test file, the assertions stay as they are, only rewritten against the new fields. The useful things to pin down are these. The stored strategy path is normalised to the Data folder form. TrainingMode is written as "True" and LoggingMode as "FALSE" in their respective stores. Stopping clears both flags and the strategy file. The three computed-name cases still produce "6 Decks H17 DAS", "1 Deck S17" and "8 Decks S17 DAS LS".